A music stream cannot say how many frames a play will last. Callers want this ahead of time, to size buffers or to show a duration, and today they would have to play the piece through to find out. A MIDI stream should report the exact frame count for a given number of loops. It should report "unknown or endless" when the play repeats for ever.

The MIDI stream knows its whole shape at open time. m_song carries end_frame, loop_frame and loop_end_frame, and the stream adds a closing ramp of m_end_ramp_frames. The base MusicStream is gaining a virtual length(loops) that returns -1 by default, and MidiStream must override it. I can't build it as a PassStream with a single pass_length(). A MIDI play is not a whole number of identical passes. It plays the intro and the loop section once, repeats only the loop section, plays the tail, and then the ramp.

So the length is end_frame, plus (max(loops,1)−1) times the section length (loop_end_frame − loop_frame), plus the ramp. A negative loops means play for ever, so it returns -1. Zero is treated like one, in line with PassStream. The product and the sums go through int64 to avoid overflow. When the piece has no markers, loop_frame and loop_end_frame probably span the whole song, so each repeat adds the whole song, but I still need to check that. A test should show that the reported length matches the frames actually played, at zero tolerance. It should also show that with a 0.5 s section at 44100 Hz, length(3) − length(1) equals 44100.